When the program is killed partway through saving its MQTT publish queue, the half-written leftover stays in the program folder after the next start. It should be cleared at startup, just like unfinished settings saves, so stale partial files never linger or get mistaken for real data.

At startup, TakeProgramFolder calls RemoveUnfinishedSaves on the settings files plus SpektrumPXR3.TXT, before anything is read. It logs each removed leftover as "Odstraněn nedokončený soubor". The MQTT publisher now persists its publish queue to a file in the program folder. That file is probably written the same save-then-rename way, so a killed save can leave an unfinished companion behind, and nothing cleans it up. I add the queue file's name to the list handed to RemoveUnfinishedSaves. I take the name from the publisher's header as kPublishQueueFile, converted with QString::fromLatin1, and I include that header here. I don't hard-code a second literal here, because it could drift from the name the publisher actually writes.

This has to happen in this pre-read step and not later in the publisher. Otherwise the publisher could start reading or writing beside a stale partial file. A test should show that a leftover unfinished queue save is removed and logged at startup, and that the finished queue file itself is left untouched.